The course select and course filter pages in the new-session flow accept whatever argument map a caller passes when navigating to them. A missing or mistyped key only shows up later as a broken or empty page in QML. These routes should have their arguments validated at navigation time against the page's expected argument model, the way other routes are being tightened, so mistakes surface early.

Right now registerRoutes in the new-session feature registers newSessionCourseSelect and newSessionCourseFilter with plain brace-initialized registrations: a name, a featurePage QML path and a PageKind::IosStyle. Nothing ties these routes to a typed argument shape. The router hands the variant map straight to the view, and any mismatch between caller and page is silent. Both pages already have argument models, NewSessionCourseSelectViewArguments and NewSessionCourseFilterViewArguments. The authentication routes are moving to an explicit RouteRegistration with a .checking<Args>() call, and I want the same for these two routes.

I'll build each registration as an explicit RouteRegistration and chain .checking<...>() with the matching argument type. That means including the two model headers at the top of the feature file. Name, page path and IosStyle kind stay as they are. I'm leaving newSessionModuleSelect unchanged. newSessionStarted also stays as it is, because its comment says the player reads its own map through NewSessionStartedViewArguments::fromVariantMap. I still need to check every navigate call to these two routes, because any caller that passes an incomplete map will now be rejected. A test should navigate to each route with a well-formed map and with a malformed one, and assert that only the valid map reaches the page.